The XML nesting pre-check misreads comments and processing instructions whose opening and closing overlap, such as "<!-->". It counts depth differently from the actual plist parser. Deep input can slip past the limit, and valid documents with containers inside such comments can be rejected. The pre-check must agree with the parser.

Right now `scanMarkup` skips processing instructions, comments and CDATA by calling `skipPast`. That function searches for the terminator starting at `position_ + 1`, one character past the '<'. For "<!-->" this finds "-->" inside the opening itself, so the comment ends at once. The libplist parser does not read it that way: it looks for the terminator only after the whole opening, so "<!-->" leaves the comment open. Because of this mismatch, a "</array>" hidden in such a comment lowers my depth count while the parser ignores it. Deep nesting then gets through. The reverse also happens: "<array>" tags inside a "<!-->" comment get counted, and a harmless document is refused.

I'll give `skipPast` the opening as well and start the search after its full length. I'll list the three openings with their terminators as pairs, so each opening is stated only once. The doctype's internal subset starts at '[' and `position_` already points there, so passing "[" keeps that search where it is now. Separately, the tag name can be a `QByteArrayView`, which avoids a copy. The tests should check that deep nesting is still refused when a "</array>" sits in "<!-->" or in a processing instruction. They should also check that 1000 "<array>" tags inside a "<!-->" comment, followed by `<true/>`, parse to true.